When the program starts without switches, it restores the saved logical-simulator grouping and checks that the saved units are still there. It does not check whether the saved slot lists make sense for those units. A setup where one unit fills both lanes of a word, where the same unit belongs to two logical simulators, or where a byte simulator names a second slot can be put back as it was. Such a setup should be rejected instead: the program should log that the saved logical simulators do not fit, use the default setup, and ask for the grouping again. A correct setup, including a word built from units 2 and 1, must still be restored unchanged.

Restoring works today for a sound saved grouping. The existing test with a saved grouping shows its file coming back from the recent-files list. The new end-to-end case shows that two units on one parallel port, saved as a 16-bit simulator, come back and split the image into high and low bytes. What I want to pin down is what happens when the slots stored in the configuration are not a valid assignment for the units found, even though the units themselves match. An edited or stale configuration file could contain that, and acting on it would drive units in a way nobody set up.

I will write the test as a table over one setup: two second-generation units on 0x378, found by ScanForSimulators. I copy rig.sims, set FSim[1].ConfigIndex to 2, give LSim[1] a width, Complete set and a BufSize of 524288, and write the slot arrays for LSim[1] and LSim[2] from each case. Then I save with SaveSimulatorConfig, install a counting LogicalConfigRunner and call ApplyStartupSwitches. The control case is a word with slots 2 then 1. Reversed order is legal, so the check must not demand ascending units. The bad cases are unit 1 in both lanes, unit 2 in two simulators, and a byte simulator that names a second slot.

For a bad case the test expects four things. The log has "The saved logical simulators do not fit the simulators found: default setup used.", and the runner ran once, so the grouping is asked for again. FSim[1].ConfigIndex is back to 0, and all four LSim entries equal a default logsimtype. For the good case it expects no such message, no runner call, both units pointing at logical simulator 1, and ActiveLSim equal to 1. That ties restoration to activation, and ActivateLogical only makes a simulator active when its LSim is Complete.

The restore path still needs a look to see where the saved setup is accepted. The slot check probably belongs there, next to the existing unit-presence check, and it should send any failure to the same default path rather than repair the setup in part. A partial repair would be guesswork about which unit was meant. Resetting to defaults and rerunning the configuration is what the program already does when nothing matches. If that path does not yet clear ConfigIndex and the LSim records, it has to start doing so, or the test will catch the stale values. I use SCOPED_TRACE with the case text so a failure names its case.